The agent command of quorvel-cli shuts down cleanly on SIGTERM and SIGINT, but SIGHUP is not caught. Closing the terminal or losing the session kills the agent without the orderly shutdown path, so the composition is never shut down, the process log is not detached and stdout is not flushed. The agent should treat SIGHUP like the other two and leave the event loop normally. If the process cannot arrange to catch these signals, it should say so and exit with an error. The signal handling should also be reusable by other long-running commands instead of living only inside this one.

Right now RunAgentCommand builds its own self-pipe. It keeps a file-scope g_signalPipe, opens it with pipe2 using O_CLOEXEC and O_NONBLOCK, and installs OnTerminationSignal through sigaction for SIGTERM and SIGINT only. That handler writes one byte and keeps errno intact. A QSocketNotifier watches the read end, drains it and calls app.quit(). The pipe ends are closed by hand at the very end of the function. SIGHUP is never registered, so it keeps its default action and kills the process before composition.Shutdown(), SetProcessLog(nullptr) and the fflush of stdout can run. Also, the sigaction return values are ignored, and every early return after the pipe is created leaks both descriptors.

I could just add a third sigaction call here, but that leaves this awkward machinery stuck in one command, and any other command needing orderly shutdown would copy it. I'd rather move it into a small RAII class in client/shell/startup, TerminationSignals. It takes a callback, owns the pipe, the handlers and the notifier, and reports through installed() whether everything succeeded. The agent passes a lambda that calls app.quit(), checks installed() and exits with 1 and a clear message if setup failed. The destructor takes care of cleanup, which removes the manual close calls and plugs the leaks on early returns. The fcntl, signal, QSocketNotifier and cerrno includes are no longer needed in this file. unistd.h probably stays for other uses, which still needs a look.

Edge cases for the class: the handler must stay async-signal-safe and preserve errno. Several signals arriving together should end up as one quit, which draining the non-blocking pipe handles. The destructor should probably restore the previous dispositions before closing the pipe, so a late signal doesn't write to a closed descriptor. Tests should send each of SIGTERM, SIGINT and SIGHUP to a process running the class and check that the callback fires and the loop exits. They should also check that a second instance or a destruct-then-signal sequence behaves sensibly.